The IMU code, the YEI simulator and the tracking service each keep their own quaternion and vector math. There are separate Quat and Vec3 types, their own AxisAngle, multiply, normalize and inverse helpers, and their own pi and degree-to-radian constants. Benchmarks and tests have to qualify every call by namespace, and a quaternion built with one set of helpers cannot be passed to the other without conversion. The code should use a single shared math vocabulary everywhere. The IMU benchmarks, tests, clients and simulator motions should all work with the same quaternion and vector types and helpers, and their numerical behaviour should stay the same.

Today this benchmark file builds its recorded keyframe motion with yeisim::AxisAngle and yeisim::Mul. It types its filter state and the pipeline's reference orientation as imu::Quat, and it builds the mounting rotation with imu::AxisAngle. The benchmark client overrides ImuReferenceOrientation returning imu::Quat. All of this follows the per-module math headers. Once the project moves to one shared math library, with shared headers for quaternions and scalars and unqualified Quat, Vec3, Vec3d, AxisAngle, Multiply, AngleBetween and kPi, these qualified names no longer match. They will likely stop compiling once the old duplicates go.

The override has to change in step with ImuClient's pure virtual, which becomes a plain Quat. Every subclass follows, including YeiTarget, the test clients and this benchmark's client. I will also swap yeisim::Mul for Multiply and drop the namespace on AxisAngle in the motion keyframes. Imu::kFilterLevel and imu::ProcessImuSample stay in the imu namespace because they are pipeline concepts, not math. I could keep thin aliases in the old namespaces to shrink the edit, but that would leave two spellings for the same thing, and that is the problem being fixed. One thing still needs checking: the simulator's AxisAngle works on doubles and the pipeline's on floats. The shared AxisAngle must resolve correctly for both the double keyframe literals and the float mounting angle 0.3f. This file keeps its includes as they are, unlike the tracked-YEI test, which swaps the old imu math include for the shared math headers.

Behaviour must not change. The benchmarks should measure the same work. The existing tests cover this: the constant-yaw tracking check within 1 degree, the mounting-rotation settings checks within 1e-5, and the filter convergence tests. They should pass unchanged, and that confirms the shared Multiply keeps the old composition order and AngleBetween keeps its meaning.